When a roster period runs 32 days, which is the longest the creation screens accept, the printed roster has no clean column for the last day. Day 32 should print in a column of its own, with its own rule on its right. The count headings (日, 早, 遅, 夜) and their rules should all start to the right of that rule. Otherwise a valid roster prints with the last day and the counts overlapping.

The print path lays out one narrow column per day, 5 units wide, starting near x 60. After the days comes a block of count columns. The position of that block is probably computed as if a period never exceeds 31 days, so with a 32-day period the last day's column runs into the count headings. The screens accept up to 32 days, so capping the print at 31 would silently drop a day. The count block's start should follow the period's actual last day, just as the day columns do. Periods of 31 days or fewer should keep their current placement, and the existing print tests should confirm that.

I'll cover this with a test that builds the April model, sets periodEnd to 2024/05/02 and adds one staff member, then asserts lastDay() is 32. The test checks three things. First, day 32's label " 2" sits at x 61 + 5·31 on the date line, y 17. Second, a vertical rule that begins at y 16 stands at x 60 + 5·32, the right edge of day 32. Third, every occurrence of 日, 早, 遅 and 夜 on the heading line y 20 lies strictly right of that rule. Filtering on y 20 matters because those characters can also appear as shift text in the grid.